The console windows size their fonts by taking whatever font each widget inherits from the system and setting a pixel size on it. The face therefore changes from machine to machine, so labels, read-only fields and combo boxes show in different typefaces and may not fit the fixed geometries they were laid out for. Every window should use the same explicit Tahoma face at the intended pixel sizes, on every platform.

Right now each form file keeps its own copy of a local fontPx helper. It copies widget->font() and calls setPixelSize(px) on it, so only the size is pinned. The family comes from the application or platform default. The layouts use hard-coded geometries, for example a 95×24 combo box and 121×27 read-only line edits. That makes the inherited default face the real problem, because a wider or taller default can clip text or shift alignment. The same five-line helper is duplicated in at least three files, so a fix made inside one copy would leave the others drifting.

I'll drop every fontPx copy and route the label, line-edit and combo-box font calls through a single shared console::tahoma(px). It returns a Tahoma font at the given pixel size without depending on the widget's current font. This replaces the helper outright instead of patching it in place, because it no longer needs a widget argument, and one definition keeps the face consistent. Alignment, palette colours and geometry stay as they are. Other forms that still carry a fontPx copy probably need the same change, and the header that declares console::tahoma has to be included wherever it's used. A test should build these forms and check that the named widgets report family "Tahoma" and the expected pixelSize.